Naming a script that is a pipe, a device such as /dev/zero, or a folder makes the server misbehave. A pipe with no writer hangs it for good, and a device may never end. Such paths should be refused at once with "not a regular file" and not read.

ReadWholeFile now opens the path with std::fopen in "rb" mode and then reads in pieces up to the limit. The open itself blocks on a FIFO until a writer appears, so a named pipe with no writer holds the server up before anything can be checked. A character device like /dev/zero opens fine and then just feeds bytes. A directory only fails later with "Is a directory". I want the file type known before anything waits. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the FIFO open returns at once. Then I call fstat on that descriptor, which avoids checking one file and then opening another. Anything that is not S_ISREG gets closed and returns FileRead::Unopened with the error "not a regular file". Only after that do I wrap the descriptor with fdopen, so the existing piecewise read stays as it is.

There are some edge cases. A failed open or fstat keeps strerror(errno) as the message and closes the descriptor if one was opened. If fdopen fails, I must close fd myself, because no FILE owns it yet. O_NONBLOCK stays on the descriptor, but for a regular file that should not change how reads behave. There are knock-on changes: the runner test that expects "Is a directory" for a folder must now expect "not a regular file", and the --check output for /dev/stdin and /dev/zero changes to match. A new test should make a FIFO with mkfifo and check it, /dev/zero and a directory. Each should give Unopened with that exact message and should not block.